The editor shows only the last build's error, as a gutter mark and an underline. It gives no sign of the live checker's findings while I type, so I only learn of problems after building. Each diagnostic should be squiggled in the text, with a symbol in a margin beside its line and its message shown as a tooltip where the mouse rests. The marks should follow edits and stay with each open buffer.

Today the editor's Impl knows one error source. The build error has marker kMarkBuildError in the line-number gutter and indicator kIndicBuildError, a squiggle whose colour applyStyles picks from the background's lightness. I'm adding a second source, the checker. It gets its own marker, kMarkDiagnostic, in a margin of its own rather than the line-number gutter, and its own indicator, kIndicDiagnostic. A separate indicator lets me clear and reset diagnostics without touching the build error. I store each message's identity as the indicator's value, pointing into a table on the buffer. The document then carries the marks, so they move with edits and survive switching buffers. Tracking line numbers myself would go stale on every edit.

The red moves into errorColour() so both squiggles and the margin symbol match. applyStyles styles the new indicator and calls applyDiagnosticMargin. markRuns walks indicator runs with INDICATOREND, so its cost follows the number of marks, not the length of the text. markSpan needs edge cases. A zero-width place takes the character before it, or the one at it. An empty line falls back to its line end, and the last empty line to the character before it. Tests should pin the squiggle's extent, the symbol on the right line, and the tooltips on both squiggle and symbol.